Three kinds of generated names are wrong. Peroxides of trivalent metals get a systematic name that counts loose oxygen atoms instead of peroxide groups. Aluminium peroxide should be "dialuminium tris(peroxide)", to match the formula Al_2(O_2)_3. Mercury(I) salts are named as if the cation were a single Hg, but mercury(I) is Hg_2^2+. Their systematic names should count mercury atoms and anions, as in "dimercury dichloride". Binary nonmetal compounds also get invented -ous/-ic "traditional" names such as "carbonic chloride". Only names that English actually uses should appear. Learners should never be taught names that are wrong or made up.

Today `NameCompound` builds the peroxide systematic name with `PrefixedOxideName`. When the metal charge `c` is odd, it passes `2 * c` as the count. That is correct for Na_2O_2 ("disodium dioxide"). For c = 3 it probably produces something like "dialuminium hexaoxide", which treats the peroxide ion as six separate oxygens. The formula side is changing to keep O_2 as a group, giving Al_2(O_2)_3, so the name has to count groups as well. "Triperoxide" reads badly, and multiword anions like "hydrogen sulfide" cannot take di/tri at all. So I want a small helper that wraps the group in bis/tris/tetrakis for k from 2 to 4 and returns the bare group otherwise. Only the odd case with `c > 1` uses it; c = 1 and the even charges keep the existing path, so "disodium dioxide" and "magnesium dioxide" stay as they are.

For the nonmetal pairs, the traditional name is simply `xAdjective` plus the partner. That yields calques for every combination. I'll instead look up the new English table by X's symbol, oxidation number and partner symbol. The partner is Z or Y depending on `partnerIsZ`. When there is no entry, I fall back to the stock name rather than leaving the field empty, since the item display probably hides a traditional name equal to the stock one. I prefer a whitelist over patching the adjective generator. The set of real names is small and irregular: "arsenic" as an -ic word names nothing, and the -ous forms have spelling variants.

Mercury(I) is the trickiest part. The class-building code now substitutes the placeholder "hg" with charge 2 and records `cations` and `anions` on `CompoundPass`. The generic branches already produce correct stock and traditional names ("mercury(I) chloride"); only the systematic name is wrong. So rather than threading Hg_2 logic through every branch, I apply one override at the end when `p.mercuryI` is set. The mercury count is `CountPrefixes[2 * p.cations]`. The anion part uses plain count prefixes for single-word anions like chloride and hydroxide, and the group helper for hydrogen-containing or oxo anions. Classes the override doesn't handle return an empty string, and then the systematic name stays untouched, so the M+ ion still reads "mercury(I) ion".

The edge cases are mostly about the counts. For Hg_2S the charge is even, so `anions` becomes `c / 2` = 1, and the name is "dimercury sulfide" with no prefix. The group helper leaves k = 1 unprefixed. The index `2 * p.cations` into the eight-entry prefix table must stay in bounds; a phosphate salt needs cations = 3, giving hexa. The MAO and MHAO branches also have to set `cations` and `anions`. I still need to check that they do, since I'm relying on those fields there.

Tests should pin the golden rows. These are Al_2(O_2)_3 and Ga_2(O_2)_3 with tris(peroxide), and Hg_2Cl_2 as "dimercury dichloride". Hg_2S should be "dimercury sulfide" and Hg_2(OH)_2 "dimercury dihydroxide". HgCl_2 must still be "mercury(II) chloride", and the mercury(I) and mercury(II) ions must be named correctly. For nonmetal pairs, one test should cover a table hit like PCl_3 and another a miss that falls back to stock.